Each editor test file builds its own parameter records with a private helper, and the copies have drifted apart. Some set the Modbus address and some do not, some take a width or sign and some do not, and the compare-dialog tests pass addresses by hand. Teardown also goes through a separate test-support routine instead of the system parameters' own reset. I want one shared way to make a test parameter that fills in every field consistently, with the recipe tests using it, and teardown relying on the system parameters resetting themselves. A fix to the record shape should then reach every test at once.

In the recipe test file, a local Rec builds a CParamRecord. It takes the code, min, max, a value used for both default and current, and a width that defaults to 16. The group is the first three characters of the code and the name is "Name of " plus the code. The address comes from CFunctionCodeEdit::CodeToAddress on the code after its leading letter. The ParaView tests carry a near copy that also takes a sign. The list-control tests have a Record that never sets an address. The compare-dialog tests have one that takes the address explicitly and spans the full int range. Each fixture's TearDown calls ClearSystemTables from the SystemReset support header.

The need is consistency. A record built without an address in one file and with a computed one in another is an easy way for a test to pass by accident. Keeping four copies in step whenever CParamRecord gains a field is work nobody does reliably. So I'm moving the builder into a shared tests/support/TestParams.h as TestParam(code, min, max, value, width, sign), with the same defaults the recipe and ParaView copies used: width 16, sign 0, name "Name of …", group taken from the code prefix, address from CodeToAddress. The recipe file then no longer needs FunctionCodeEdit.h or SystemReset.h.

I could make TestParam the full superset, with an address parameter for the compare dialog. I'd rather not. Those hand-written addresses (0x020A, 0x020B, 0x0506) are presumably just what CodeToAddress gives for H0210, H0211 and H0506, so computing them removes a place where the two could disagree. The compare file keeps a thin Record wrapper that passes INT_MIN and INT_MAX, because "takes any value the drive holds" is its own concern. That file will need <climits> for those.

On teardown, I'm replacing ClearSystemTables(Sys()) with Sys().ResetRuntimeState(). The reset then belongs to CSysParam itself rather than to a helper that has to know every table. What that method clears still needs a check against what ClearSystemTables cleared, especially m_arrSelParams and m_arrRecipeParams, which the recipe tests fill. The recipe fixture still clears m_strRecipePath itself, and the ParaView fixture still zeroes m_bConnected, so I leave those lines as they are.

There are edge cases in the recipe tests. WriterSortsByAddressAndEndsEveryLineInCrLf and DefaultNameAndAddressOrder depend on real addresses, so TestParam must compute them exactly as Rec did. Otherwise the expected order of H0503, H0C27 and H0C26 changes meaning. The override top.m_nAddress = -1 stays and still makes that record sort last, because addresses are compared as unsigned. H0504 still needs width 32 for the 1048576 values. Negative values like -9999 and -5 must survive the round trip unchanged.

The test expectations themselves should not move. Values, sort order, log text and title signals should come out the same, which is the evidence that TestParam reproduces Rec. In the list-control file, records now gain an address they lacked before, including the odd "Mt_07" code. I should confirm those tests still don't depend on the address being zero.